When the archiver dies from a signal, the error we show only carries Qt's generic "Process crashed" text. That hides whether it segfaulted or was killed, which matters for diagnosing failures. The message should name the signal number and, where possible, its conventional name.

Right now runAndWait reports a QProcess::CrashExit as Status::Crashed, with process.errorString() as the error text. Qt gives a generic crash string there whatever the cause, so "was ended by a signal: Process crashed" cannot tell a SIGKILL from a SIGSEGV. On a crash exit, QProcess's exitCode() probably holds the terminating signal on Unix. I'll build the text from that: "signal N", plus " (SIGNAME)" when sigabbrev_np knows the number. That call returns a null pointer for unknown signals, so the name part has to be optional. I'm using sigabbrev_np rather than strsignal because it gives the short, stable name instead of a localised description. It needs <cstring>, and it is a glibc extension.

Since the text now reads "signal 9 (SIGKILL)", the caller in RipRun::checkArchiver should say "was ended by " rather than "was ended by a signal: ", or the word "signal" appears twice. A test should kill a child process with a known signal and check that errorText is exactly "signal 9 (SIGKILL)". It should also check that Status stays Crashed and that the exit code stays -1.